Opening a Foxtron link to a TCP gateway currently blocks the I/O thread for up to a full second while the connection is made. Everything else that the server's I/O thread serves stalls during that time. A slow or unreachable gateway should no longer hold the thread that long. A peer that answers quickly should still connect right away, and a slow peer should still connect eventually, picked up by a later open.

Today open_tcp_stream resolves the host, then tries each endpoint with a non-blocking connect and waits up to the timeout it is given for the outcome. FoxtronLink::open passes kConnectTimeout, which is 1000 ms, so every open of an unresponsive gateway costs the I/O thread that long. The fix is to stop the whole wait from happening inside one call. I'll replace the function with a TcpConnector object that FoxtronLink owns. Its poll() starts an attempt and waits only a brief window, kConnectWait. An attempt still under way then keeps running in the background under a steady_timer, up to kConnectLimit. A later poll() for the same HOST:PORT collects the result, and a poll() for a different address cancels the old attempt. The connector has to outlive close() so that a reopen can find the attempt. Asio's connect() waits whatever the socket's mode, so I need a raw non-blocking ::connect (retrying on EINTR) to start the attempt. Name resolution stays synchronous, which is fine for numeric addresses.

The test should pin down the slow-peer path. A loopback listener with backlog 0 and one filler connection already waiting makes the first poll report "still connecting" and leave pending() true. After the test accepts the filler and runs the io_context, a second poll returns the stream.